The end-to-end tests for interrupted publishing start a real FTP server of the parameterised kind. On machines where that server cannot run, for example without the set-up's test login, the tests fail instead of being skipped. They should skip cleanly so that missing servers do not show up as failures.

Both InterruptedPublish tests begin with ASSERT_TRUE(StartServer(GetParam())). The server helper now takes its login from a set-up file. Without that file it makes up a login that probably only pyftpdlib can use. So on a machine without the set-up, the vsftpd, pure-ftpd and proftpd cases hard-fail at the assertion. The other e2e suites are gaining the same guard, SKIP_UNLESS_SERVER_CAN_RUN(kind), so I put it as the first statement of each test, ahead of the assertion. That way the skip happens before any server start, local file writes or site generation.

I keep the guard per test rather than in SetUp. The parameter belongs to the test, and the other parameterised suites call it inside the test body the same way. Here GetParam() is still the bare server kind, so I pass it directly rather than a .kind field. A check worth making is that, with the login file present, every kind still runs. Without the file, only pyftpdlib should run and the other kinds should show as skipped, not failed.